The test helper that starts the server sends the server's stderr request log straight to the test's own stderr, so a test cannot see what the server logged. We want tests to be able to read that log and check it. For example, they should confirm that passwords and device tokens never show up in it, whether a request was accepted or refused.

Right now Start() puts the QProcess in ForwardedErrorChannel mode. The request log goes to the test runner's stderr, which keeps a pipe from filling up, but the bytes pass through the test unseen. I still need to avoid a blocked pipe, so reading stderr into a buffer through a channel isn't a good idea. A test would also have to drain it while the server runs. Sending stderr to a file does both jobs. The server writes freely, and a test can read the file whenever it likes. I'll place the file inside the temporary data folder, so it is cleaned up along with that folder. LogPath() builds its path from fDir, and Log() reads the whole file back. If the file can't be opened yet, Log() returns an empty QByteArray rather than failing.

I open the file in Append mode. If Start() runs more than once on the same folder, the earlier output stays instead of being truncated. The server-page tests should check two things. After a credentialed sync, the log must not contain the demo passwords. After approval, refresh and revocation, it must not contain any access or refresh token. To show the check isn't passing on an empty file, a test should also assert that the log really contains a request path such as "/deviceauth.htm".